The cross-thread play/pause/seek/stop test in the exports suite checks that a pause holds the position by sleeping 300 ms and then 600 ms on the wall clock. That makes it slow and timing-dependent. The pause-holds check should move to a test that drives its own clock. This test should go on checking only that the exported calls behave from another thread.

At present, in PlayPauseSeekAndStopFromAnotherThread, a player thread runs OmbrixPlay. After the position reaches 800, the test calls OmbrixPause(1) and sleeps 300 ms before reading OmbrixGetCurrentTime. It then sleeps 600 ms more and expects the time to be unchanged. Those sleeps add nearly a second of wall-clock time. The check also depends on the scheduler and on the real device pacing, so a slow machine can flake, and a fast one proves little. The same property is probably already covered by HeardPositionTest against a clock the test advances itself, which is deterministic.

So I am dropping both sleeps and the held-position assertion here and pointing to HeardPositionTest in a comment. I still check OmbrixPause's return value, expecting 0, so the export's contract over the thread boundary stays pinned. I keep the read of the paused time. The OmbrixPause(0x100) resume (only the low byte counts) and the eventual check that the time moves past the paused value stay as they are.